Asking for the chapter count of a DVD title only works for the title the navigator's reader is currently in. Any other title gets nothing, and because the reader runs ahead of the picture, even the title being played can come back wrong. Callers need the chapter count of any title, read from the disc itself.

Today GetNumberOfChapters checks the pointer, then asks the reader for its duration in the navigator's "chapter" format. It only does this when InTitle() holds, the requested title equals title_, and reader_ exists. The old comment says why: the navigator counts only the chapters of the title it is reading. Every other title therefore falls to the failure branch. Worse, the reader is ahead of what is on screen, so near a title change title_ and the reader's count can disagree with the picture. The disc's own tables list chapters per title, so I'll ask tables_->ChaptersOf for the given title first and return that count with S_OK.

I'm keeping the navigator query as a fallback for when tables_ is missing or reports zero or less. That way discs with bad or absent tables still behave as they do now. I cast title to int for the lookup. It still needs a check that ChaptersOf treats out-of-range titles as a non-positive count rather than failing some other way. Tests should cover three cases: a title other than the current one returns its table count, the current title agrees with the tables, and with no tables the old path still runs.